When kunde.ini cannot be written, every later write fails the same way and the terminal pops up an error after every script and every dialog. The failure should be reported once, then stay quiet until a write succeeds again. A new failure after that is reported again.

Right now SettingsFile::IniDateien runs every mode through guarded(), so each mode-2 write that throws is reported through ErrorReport. The writes happen after every script and every dialog. One unwritable kunde.ini, say a folder sitting in its place, therefore turns into an endless stream of identical prompts. I want the first failure reported and the repeats quiet. I'll keep a flag m_writeFailing in the header, plus a writeFailing() accessor so tests can check it. While the flag is set, a mode-2 write calls m_ini.IniDateien directly, swallows any std::exception, and clears the flag if the write goes through. Otherwise the write still goes through guarded(), and its result decides the flag. Mode 1 is not touched. I keep the flag rather than silencing guarded() globally, because reads and other modules must still report.

The test puts a directory in the path of kunde.ini and writes three times. It expects exactly one prompt starting with "Modul: IniDateien" and writeFailing() true. It then removes the folder, changes the slider, writes, and checks that Slider=321 is in the file, that the flag is cleared, and that no new prompt appeared. Finally it breaks the file again and expects a second report.